The result viewer shows the extended figures of a run (sequential and random rates, IOPS, the sustained-write curve), but it does not say what they mean against the SD card ratings: Speed Class, UHS, Video Speed Class and Application Class. A user has to hold Class 10, U3, V30, A1, A2 in their head and compare by hand. For every drive with extended results, the summary, the JSON output and the report should list the ratings the drive meets and the ones it misses, each with the reason. Where a figure is missing, the output should say which one. Where the link's effect cannot be judged, it should say that too. It should be clear that this is our measurement, not a certification.

Today a ChartDevice carries its ExtendedFigures, and deviceSummary prints the extended lines right after the basic figures and before the "Tested on" line. The JSON result gets "extended" and "sustained_write" keys only when those figures exist, and the report ends with the extended blocks. Nothing turns those figures into rating verdicts. The rules themselves (the thresholds, verdicts, missing figures, link knowledge) belong in a separate Ratings module with its own text, so that the chart model, the CLI and the report can all use one table. I'm not going to repeat the thresholds in each output.

Plan: readDevice computes `device.ratings = ratingsOf(device.extended, runDriveLink(result))`, which is an optional and empty when the run stored no extended figure. deviceSummary then adds ratingLines, indented by two spaces, after the extended lines and before the test time. The JSON gets a "ratings" key after every other key of the result. That matches the rule that already covers the other new keys: only where there is something to tell, so plain results keep their exact bytes. statisticsReport appends ratingsReport after the extended report.

Edge cases drive most of the tests. A run with some extended figures but not the ones the ratings need must not report fake verdicts. Instead it shows the heading, one "Ratings need the extended tests with the write test: … are missing." line listing exactly what is absent, and the link line. A reads-only run lacks only random write IOPS and sustained write. A run with no extended data gets no ratings at all and no heading. A2 cannot be decided without a host that queues commands and a known link, so its verdict is untold, neither met nor failed. In JSON that comes out as "meets": null plus a "why". Met verdicts carry no "why". "missing" appears only when something is missing, "card_claims" only when the card's claims are known, and "usb" is null when the link is unknown.

The existing extended-chart tests now break, because their summaries grow by the three ratings lines. The summary-order test has to insert them after the extended lines. The sustained-write-alone test goes from 7 to 10 lines, with "Tested on" moving to index 8. In the JSON tests, the ratings text joins the summary, and the "sustained_write" object is now followed by ", \"ratings\": {" instead of closing the result. The plain-result test should also check that no "ratings" key appears.

New tests. A comparison with a fast drive, a slow drive, a plain result and a reads-only one. Each drive's own summary must carry its own verdicts: the fast one meets Class 10, U3, V30 and A1, and fails V60 at 32.0 MB/s. The slow one meets Class 6 and V6 and fails Class 10, U1, V10 and A1, with both reasons joined by a semicolon when two figures fall short. The whole window summary should hold the heading three times, once per rated drive, in drive order. A JSON test should pin the measured figures with IOPS as decimals from milli-IOPS, the verdict objects including the untold A2, and the text without indent.

I'll keep the test constant kRatingsWithoutFigures at file scope so every test compares against the same three lines. I'll also add a small ratingsPart helper that slices the summary from the heading up to the "Tested on" line. It needs std::find, so <algorithm> gets included.